The marks controller takes raw integers for which mark to write or jump to and for how much of the mark list to reload. It also assumes database reads and writes of marks succeed. A failed read of a bookmark silently does nothing, and a failed load empties the lists. Callers should name the slot and refresh kind explicitly. Every mark operation should report failure to the reader and leave what is shown intact.

Today `writeMark(int num)` encodes the reading position as 0, the numbered bookmarks as 1..5 and a new free mark as 6. `loadMarkList(int loadType)` uses 1 to mean "also the marks window". Only `writeMark` catches `DatabaseError`. `goToMark` quietly moves nowhere if the position cannot be read. `loadMarkList` clears `freeMarks_` before reading. The store layer is moving to returning `DbResult` instead of throwing, so these callers have to check `ok()` anyway. That is the moment to replace the magic numbers with `MarkSlot`, which comes from the store's header and is why I include it here. For the load kind I'm adding a small `MarkListRefresh` enum inside the controller. A bool would read just as opaquely at call sites like the contents test.

`loadMarkList` should read first and, on failure, only emit a status line so captions, list and window keep their contents. `goToMark` reports failure in a box and returns false. `addFreeMarks` returns bool, adds nothing when storing fails, and says so in a box. `writeMark` keeps its split between the status line and a box: the timer's position store goes to the status line, a reader's command goes to a box. It refreshes only after a successful write. Callers in other files switch to the enums, and tests wrap results with `checked(...)`. A test should pin that a failed load leaves `freeMarks()` unchanged. Another should check that adding headings still yields the expected free-mark order.